The editor's problem list and the bank tool judge the same bank differently. The editor says options are missing unless the text ends with A, B and C on lines of their own. The bank tool accepts options marked "A、", "A." or "（A）" anywhere on their own lines. The editor's mock exam warning also uses different wording. It never says when the exam draws no must-answer questions because there are too few of them. The editor should report what the bank tool reports, in the same words, so teachers get one verdict.

Right now checkQuestion flags a single-choice question when OptionLayout::split fails. That demands that the options close the text, so banks whose options the bank tool accepts still get "options missing". checkExam counts only ordinary questions and builds its own message, "no mock exam possible…", from ExamRules::ordinaryMinimum. The learner-warnings code also checks the must-answer pool: when it holds some questions but no more than ExamRules::mustAnswerMinimum, the exam draws none of them. The editor never reports that case.

I won't copy the must-answer branch into the editor. That would leave two tallies and two sets of wording to drift apart. Instead I'm moving the pool counting and the message choice into LearnerWarnings as ExamPools and examWarning. The bank tool's checkExam and DocumentProblems both feed rows into the pools and post whatever warning comes back. The ordinary-pool shortage still comes first, and the must-answer warning appears only when that pool is non-empty and too small. Rows whose mustAnswer is neither 0 nor 1 fall in no pool. For options, OptionLayout::hasOptionLines should be the test, since it looks for option lines anywhere, probably as the bank tool does. I'm rewording the warning to say the text does not hold the options, rather than that it does not end with them. ExamRules is no longer needed in this file.

The existing test has to expect "no mock exam can run" now. A new test should run texts marked "A、", "A." and "（A）" through check and expect no "options missing" on question 0. It should also show that the same options run inline on one line are still reported.